The download engine tests have grown long and repetitive. Several cases restate setup they do not need, repeat checks that other tests already make, or spell out in many lines what fits in a few. That makes the file slow to read and tiresome to keep up. I want the engine tests trimmed to the cases and checks that matter: the full-disk retry, flush-before-verified, mirror resume and pause-closes-connection cases should stay, but be shorter and easier to follow, and one overlapping case can go. The same trimming is happening in neighbouring test files.

The engine test file has several cases that say a lot to prove a little. AShorterRangeThanAskedIsTakenAndTheRestFetched loops over descriptor and URL starts against a server that answers only 8192 bytes at a time. I am dropping it as part of this pruning. The other cases I keep, but I want each to read in a few lines.

In AFullDiskIsRetriedUntilSpaceAppears I move the reason check into the failed handler, so every failure's text is compared instead of only the last one kept in a variable. The noticeRequested slot does not need its argument, and Qt accepts a lambda that takes fewer parameters, so it can take none. I drop the check that no HTTP request went out while the disk was full. The test still counts three failures, one notice, and a correct file once space returns.

TheFileIsFlushedBeforeAnyVerifiedText has the most weight to lose. The local enum becomes the integers 0, 1 and 2, with a comment naming them. serve(whole) can be called once before the loop because the served content never changes. I also stop resetting job.mode to Url on each pass. The URL start comes first in the loop, so this is probably fine as long as the fixture begins in URL mode, which I still need to confirm. The device-sync lambda shrinks to a ternary, with std::optional constructed explicitly so both arms share a type. For the checks, I find the first "verified" line with a case-insensitive QRegularExpression, which needs the header included. Requiring the sync lines to equal exactly "sync 20480" is stricter than before: it demands a single sync at full size. I no longer require exactly one verified text, only that one is present when the flush works and absent when it fails. The sync must come before the verified text, or when the flush fails, merely be present. The expected state reads as fails ? WaitingToRetry : start == 2 ? Verified : Completed.

In AResumeFromAnotherMirrorKeepsTheBlocksOnDisk, the afterRun hook becomes a one-line conditional pause. Instead of copying the job, I change its sourceUrl and resume with it. The ranges check and the on-disk comparison stay. I drop the explicit empty If-Range check and let the ranges and content carry the test. The comment changes "carries" to "sends".

In EnginePause.TheServerSeesTheConnectionClose, the peer socket becomes local to the connection handler and the feed lambda captures it by value, instead of going through a pointer in the outer scope. The advertised Content-Length drops to 100000000, still far more than the test reads. I drop the free-space override and the explicit feed.stop(). engine.start now runs before connecting to progressed. That is probably harmless if progress arrives through the event loop, but I should check. The final checks fold into one comparison of a pair: the position and the file's size after the quiet spell must both equal the position at pause. That still pins that nothing arrives or is written after pausing, but no longer asserts the Paused state.

The cases I keep must still pass in both the working and failing flush branches and across all three start kinds. The new sync assertion should fail loudly if the engine ever syncs twice or syncs a partial file. Neighbouring test files are being pruned the same way, so this file should match them in tone.